The bare reader of a grid's rows can only report what the grid itself shows: the row count, the first rows' texts and the footer sums of the visible columns. Some windows also show totals elsewhere, such as in a status bar, over columns the grid does not show. The list-window benchmark now has to check those totals, for example quantity, amount and tax with each amount in cents, against what the bare side reads. The bare reader should be able to add up extra columns as it reads every row. Optionally, each value should be rounded to a number of decimals first, so the benchmark can compare the window's totals without a second pass over the rows.

Today BareGridRows builds its select list from the grid's visible columns only. In each read it fills a Shown with the row count, the first rows' texts and a sum per visible column where the footer sums. It cannot total a field that the grid does not show. The list-window benchmark now has its own bare statements and must agree with the totals in the window's status bar. A separate query for those totals would mean another scan over the period's rows and a different workload from the one being timed, so I want to add them up in the same pass.

My plan is to let the constructor take an optional list of extra columns, each with a number of decimal places, where -1 means "as stored". The default is empty, so existing callers keep working unchanged. I append these fields after the visible columns in the select list. In the row loop I read each one with sqlite3_column_double at index columns_.size() plus its position, and accumulate it into a new addedUp vector in Shown. That vector is sized to the extra columns and zeroed at the start of each read, the same way sums is.

Rounding per value before summing matters for the amounts in cents: the window probably rounds each line, so summing raw doubles could drift from its totals. I use the rounding helper from barefigures.h, bareRound, with ties going to even. I still need to check that this is the rounding the program applies. A NULL in an extra column reads as 0.0 from SQLite, which adds nothing, and that seems right for totals. The extra fields sit at the end of the select list, so they must not disturb the visible columns' indexing. They also must not change whether texts are kept.

A test should pin down three things. The added-up totals must match a direct sum over the same where clause. Rounding must apply per value and not to the total, including a tie case. Passing no extra columns must leave rows, texts and sums as before.